The core value type currently renders itself as text through its own member, which ties it to JSON formatting. That rendering should live with the JSON code instead. Every caller, including the B-tree's error messages, should keep producing readable key text.

In BTree, Insert rejects a key already present in a unique tree with "duplicate key: " plus key.String(). Delete, when it finds no matching entry, returns "key not found: " plus key.String(). So the index layer leans on the value's own text method only to build these two messages. Since that method is moving out of the value type into the JSON text helpers, I am switching both sites to the free rendering function and including its header. Both message prefixes and the conditions that produce them stay as they are.

The same switch is needed everywhere that calls String() on a Value. That includes the shell session's member and name printing, the tests, and the fuzzer. The group stage matters most, because it uses the text form as its "_id" grouping key and for $addToSet de-duplication. The new function probably has to produce exactly the text the old member did, or grouping and sets change silently. A document-level counterpart also needs a look where a test printed doc->String(). Tests should pin down that a duplicate insert into a unique tree, and a delete of a missing key, give those prefixes followed by the key's text.